Opening a long NC program and jumping to its end (say, the end of a 100 MB file) currently styles every line between the top and the new view. The editor only asks to style from the first line it has not yet styled, and all of that gets coloured, so one jump does the work for the whole file. The text in between should stay unstyled until it is actually scrolled into view. It should then get the right colours and red underlines, including after an edit above it. Large programs should stay responsive.

Right now `NcLexer::styleText` limits a request at `ShownEnd()`, the end of the last shown line plus one spare line. It always begins at `start`, though, and Scintilla passes its styled end there. Scintilla keeps a single styled end. So after `setCursorPosition(19990, 0)` the request runs from somewhere near the top down to line 19990, and everything in between is styled. The existing test only checks that line 19990 comes out as `GCode`, so it never notices. Clamping the end cannot fix this. The waste is at the beginning of the request.

My plan is for `ShownRange()` to return the start of the first shown line as well as the end. When that start lies more than `kGapBytes` below `start`, I style only from the shown start and record the skipped stretch as a gap. Scintilla will never ask about text below its styled end again, so the lexer has to notice by itself when a gap comes into view. To do that I connect `SCN_PAINTED` to a slot that styles whatever part of a gap is shown, red marks included. Short stretches above the view just get styled, which keeps ordinary scrolling from piling up tiny gaps.

Edits need care. An edit lowers Scintilla's styled end to the edited line, and the next request restyles everything from there on. So `styleText` first drops every gap at or beyond `start`, which means the recorded positions never go stale. `setEditor` has to disconnect from the old editor and clear the gaps. `Restyle` switches to `ShownRange().end`.

The test should check these points:
- After the jump, line 10000 is unstyled.
- Once line 10000 is shown it is `GCode`, while line 9998 is still 0.
- After inserting "M03(あ)\r\n" at 0 and viewing line 15000, line 15001 is styled and 14999 is not.
- Back at the top, line 0 is `MCode`, line 1 is `GCode`, and あ is marked.